Two places read small system files whole with their own hand-written open/read loops, and the loops disagree: one retries interrupted reads while the other gives up, and each applies its size limit differently. The password-file lookup for the home directory and the cgroup/CPU limit readers should share one reader with consistent error and size handling.

Today `home_directory` opens /etc/passwd, reads in 16 KiB chunks, retries on EINTR, and stops only after `text.size()` has grown past `kLargestPasswordFile`. That means the limit is checked before appending each chunk, so the text can overshoot it by up to one chunk. On a read error it stops quietly and parses whatever it already has. The thread-count code has its own `read_small_file`. It fills a 4096-byte string, doesn't retry EINTR, and returns an empty string on failure. Two copies of the same job have drifted apart, so I'm moving them into one shared `read_small_file(path, limit)` in base that returns an optional string.

In this file, a missing or unreadable passwd file then maps straight to `std::nullopt`, and `home_in_passwd` runs on the returned text. The `fcntl.h` and `cerrno` includes go away. `unistd.h` stays for `getuid`. On the thread-count side, a small `file_text` wrapper with a 4096 limit turns the empty optional into an empty string, because its callers treat empty as "no limit". Tests should pin down the shared reader: a missing file gives nullopt, text is read whole up to the limit, and interrupted reads are retried. A home-directory test should still find the current user's entry.